The viewer control's data class and the headless render path each keep their own copy of the same plain settings and getters. These cover margins, minimum and maximum text width, word wrap, vertical alignment, options, maximum length, colour and background. Both also copy the layout stored with an RVF document field by field, in TReadView::LoadRVFFromFile and in the render command. The two copies can drift apart, so a setting added or fixed in one can be missed in the other. I want these settings and the stored-layout step to live in one place. The viewer and render should behave as they do today.

Right now TRVControlData derives directly from TCustomRVFormattedData. It declares public fields Options, LeftMargin/RightMargin/TopMargin/BottomMargin, MinTextWidth/MaxTextWidth, WordWrap, VAlign, MaxLength, Color and Background, and overrides each matching getter to return the field. The render command's data object is set through the same field names. LoadRVFFromFile and runRender each repeat the same six assignments from a TRVLayoutInfo whenever layout.Loaded is set. That is the duplication. Anything new in stored layouts would have to be copied into both places.

I'll add an intermediate class, TRVFieldSettingsData. It derives from TCustomRVFormattedData, inherits its constructor, and holds those fields with their current defaults: Options = kDefaultViewerOptions, margins 5, text widths 0, WordWrap true, VAlign tlTop, MaxLength 0, Color clNone. It also overrides the getters and adds TakeStoredLayout(const TRVLayoutInfo&), which copies the six values. TRVControlData then derives from it and keeps only what depends on the control: BiDiMode, Cursor, TabNavigation, Delimiters, and the getters that go through Host. Its constructor now passes the style to the new base.

The headless layout class probably needs the same rebase so that data.TakeStoredLayout compiles; I still need to check that. BiDiMode is not part of the shared set, so LoadRVFFromFile still assigns it separately, and render has no BiDiMode to set. Defaults must stay exactly the same, because formatting output depends on them. A test should load an RVF with a stored layout through both the viewer and render and confirm that margins and text widths match the file. It should also check that a file without a layout keeps the defaults, and that render output is unchanged.